The native extension only builds on Linux-like systems today. The stack-depth guard reads the thread's stack bounds through glinux-only pthread calls. The page releaser for large mapped inputs calls `madvise` and `sysconf` directly. Both sources include POSIX headers unconditionally, so Windows and macOS builds fail or lose these features. We want the library to build and behave the same on Windows, macOS and Linux. Nesting limits should still be based on the real native stack, and already-read pages of big mapped inputs should still be given back to the OS where the platform allows it.

Today the stack floor is computed inline in the helpers source. `compute_stack_floor` takes the current frame address and asks `pthread_getattr_np` and `pthread_attr_getstack` for the stack's low end and size. If that fails, or the frame lies outside the range, it falls back to assuming a 1 MiB stack. Separately, `PageReleaser::release` rounds to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)`. All of that sits under an `#if defined(MADV_DONTNEED)` block, with `<sys/mman.h>` and `<unistd.h>` included at the top. `pthread_getattr_np` is a GNU extension, so macOS has no such call, and Windows has neither pthreads nor mman.

The header comment of the compat layer already claims it is the one place that knows about the interpreter. I'd rather extend that role to the OS than sprinkle `#ifdef _WIN32` into the reader and helper sources. So `compat.cpp` gains three small functions and owns the platform headers:
- `thread_stack(low, size)` returns the stack bounds and a success flag.
- `page_size()` returns the page size.
- `release_mapped_pages(begin, len)` gives pages back to the OS.

Callers stay platform-neutral. The alternative of keeping `#if` ladders at each call site would duplicate header juggling, and `windows.h` would leak `min`/`max` macros into code that uses `std::min`. That is why `WIN32_LEAN_AND_MEAN` and `NOMINMAX` get defined before the include, and the POSIX headers are guarded with `__has_include`.

Per platform:
- **Windows:** `GetCurrentThreadStackLimits` gives the full reservation, guard pages included. Success is `highest > lowest`.
- **macOS:** `pthread_get_stackaddr_np` returns the top, so low is top minus size. For the main thread I take the larger of the reported size and the `RLIMIT_STACK` soft limit, when that limit is finite, since some versions under-report. I must reject `size == 0` and `size > top` to avoid wraparound.
- **Linux:** keeps the existing getattr path and destroys the attr on every exit after a successful get.
- **Elsewhere:** return false so the caller uses its 1 MiB fallback.

`page_size` falls back to 4096 when `sysconf` fails. On Windows, releasing pages uses `VirtualUnlock` on never-locked pages, which trims them from the working set without unmapping. Its ERROR_NOT_LOCKED "failure" is expected and ignored. The madvise call stays advisory.

Elsewhere, the GCC-only spellings have to give way so MSVC can compile: `[[gnu::always_inline]]`, `[[gnu::cold]]`, `[[gnu::tls_model]]` and `__builtin_frame_address`. Those move behind macros and a `compiler::frame_address()` helper in a compiler header. The page releaser loses its `MADV_DONTNEED` guard, because the compat function now decides, and the helpers source drops `<pthread.h>`.

Tests should pin down a few things:
- Deep nesting raises RecursionError rather than crashing, on a worker thread and on the main thread, on each platform.
- The current frame lies inside the reported bounds whenever `thread_stack` succeeds.
- Parsing a large mapped file still yields identical results with page release active.